Child always starts its program in this process's current folder. A caller that needs the program to run in a given folder cannot ask for that. Once started, the child can also only be let go by having it killed and reaped. Callers want to choose the folder at start, and they want a way to leave a child running on its own after this object goes away.

Today start() builds a SpawnSetup that opens /dev/null as stdin and dups the pipe's write end onto stdout and stderr, then calls posix_spawn with environ. The child therefore inherits our current folder. Changing our own folder with chdir around the spawn would affect every thread, so I will add a chdir file action (posix_spawn_file_actions_addchdir_np) when a folder is given. The folder goes in as a defaulted string parameter, so existing calls keep working. Because that action runs before exec, a relative argv[0] resolves from the new folder, and the header should say so. A folder that does not exist makes the spawn fail, and that should come back as the system's words, "No such file or directory", with nothing left started.

release() kills a group that still runs and reaps the child, and the destructor calls release(). A caller that wants the program to outlive us needs a detach() that forgets the pid and closes the pipe without sending any signal. Setting pid_ to -1 first means the later release() finds nothing to kill. What the child writes after that is lost, and it is never reaped, so the comment must say both. Tests should check that pwd prints the canonical folder, that a missing folder gives the error text, and that a detached sh still finishes its work after the object is destroyed.